FilePairIndex carries more ceremony than it needs. Its two trivial members, reserve and clear, are defined out of line in the source file, and Grow rebuilds the index with a loop that converts positions by hand. The behaviour should stay exactly as it is, with the class shorter and easier to read next to its declaration.

reserve(count) only reserves records_ and calls Grow(count). clear() only assigns a fresh FilePairIndex to *this. Neither does anything worth a separate definition, so both become inline bodies in the header and their definitions leave the source file. Grow currently walks index i from 0 and inserts static_cast<uint32_t>(i + 1). The slots store a record's position plus one, so counting r from 1 up to records_.size() and calling Insert(r) does the same thing without the cast. That relies on the record count fitting in uint32_t, which the slot type already assumes.

I am not changing the growth condition, 2 * count <= slots_.size(), or the minimum size of 16. In the header I am also shortening the slots_ comment. Tests should check that reserve followed by Append keeps lookups working, that rehashing on growth finds every earlier record, and that clear leaves an empty index.